The match kernel keeps every prepared reference value in memory as two 16-bit halves, and the low halves take as much room as the high ones. Yet only exact scores read the low halves, and exact scores are needed only when a score comes near its cutoff. With a large reference set this wastes a lot of resident memory. The low halves should be able to live in a file-backed, read-only mapping instead, and even go to it directly as references are added. Scores must stay bit for bit the same, and the kernel must fall back to memory when the file cannot be made or written.

Today `AddReference` splits each compared band value into its high and low 16 bits and appends them to `referenceHigh_` and `referenceLow_`. `ValuesFrom` hands both raw pointers to the sweeps. `ReferenceBytes` adds the two vector sizes. Nothing reads the low halves except when a value is rebuilt exactly, so half of the reference storage sits resident although most of it is rarely touched. The cause is simply that `referenceLow_` is the only home the low halves have.

I'll give them a second home: a `SpilledBytes` mapping of an unnamed file. All reads go through one accessor, `LowHalves()`, which returns the mapping's data when it is mapped and `referenceLow_.data()` otherwise. The mapping is page-aligned, so reading it as 16-bit values is fine. `ValuesFrom` switches to that accessor, and the sweeps never learn where the bytes live. I considered spilling per reference into separate files, but one contiguous region keeps `firstValue` offsets valid unchanged. That keeps the scoring code exactly as it is, which is what guarantees bit-identical scores.

There are two ways in. The first spills after the fact: copy the whole `referenceLow_` into a file, and on success swap it with an empty `AlignedHalves` so the memory and its reservation are actually freed. The second handles a rebuild that must never hold all the halves at once. On an empty kernel, a writer is opened and each reference's low halves go straight to the file. To keep writes coarse, `AddReference` gathers one reference's halves in a scratch vector, which is cleared first, and stores them in one append. The file is mapped lazily: the next explicit spill does it, or scoring does. `Score` and `PlainScore` therefore call a finishing step first, which is a no-op when no writer exists.

The failure paths need care. If the writer can't be opened, I drop it and stay in memory. If an append fails midway, I read back what was written into `referenceLow_`, drop the writer, and continue appending to memory. If the final map fails, I do the same read-back. If the read-back itself fails on an I/O error, I fill those values with 0x8000. That is the middle of their range, so scores stay within the estimate's error of the exact ones. Adding a reference while spilled first copies the mapping back into memory, reserving to `referenceHigh_`'s capacity so later appends don't reallocate, and then clears the mapping. `ClearReferences` resets both the mapping and any writer. The explicit spill returns the mapped state when it is already spilled or there is nothing to spill. It finishes a pending writer instead of double-spilling.

`ReferenceBytes` should report the same figure wherever the halves live. Every high half has its low half, in memory or in the file, so twice the high count times the half size stays correct. The `memcpy` in the unspill needs `<cstring>`. The header needs the new members and declarations. `DetectionStep` should spill after preparing, and probably begin spilling when it takes references during a rebuild. How `SpilledBytes` and its writer behave on odd sizes still needs a look.

A test should build two kernels from the same references, spill one and compare them. It should pin down that a spill into a missing folder returns false and leaves nothing spilled, and that a real folder succeeds. `ReferenceBytes` should match between the two kernels. `Score`, `ScoreAgainst` with cutoffs just below the exact scores (so the decisive scores are exact) and `PlainScore` should all be bitwise equal, NaN included. This should hold for both long and short live sequences. It should also hold after adding another reference, which brings the halves back.